Sorting many texts in the Czech case-insensitive order is costly, because every comparison has to decode both texts again. I want a precomputed per-text key whose plain byte comparison gives exactly the order, and the equalities, of the existing Czech comparison, so that bulk sorts stay fast.

CompareCzNoCase walks both texts together. It takes an ASCII byte's rank from kRank, and anything else through RankAt, which gives a rank and a length. Trailing blanks are ignored, and when one text runs out the shorter one sorts first. A large sort calls this pairwise many times. I would rather rank each text once into a string whose lexicographic byte order matches. That suits std::string comparison and sorting directly, and the record query side can probably sort by it instead of splitting the read into empty and non-empty parts.

The key trims trailing blanks first, as the comparison does, and walks the text with the same ASCII fast path and RankAt steps, so equal texts produce equal keys. Ranks below 0xFF go in as one byte. Any larger rank goes in as 0xFF followed by its three bytes, high byte first. Because every one-byte rank is below 0xFF, the marker sorts after all of them, and big-endian order keeps large ranks in order. This assumes every rank fits in three bytes, which needs a look at RankAt. A prefix sorts before the longer text, just as CompareCzNoCase does. The tests should check that the sign of a key comparison equals the sign of CompareCzNoCase, both on the case table and across every pair in the sorted lists.